When the test peer floods a full pseudo-terminal with noise, the terminal often accepts only part of a noise chunk. The next answer then lands in the middle of a cut noise line, so the link sees a garbled line instead of a clean reply. Every answer should start on a fresh line.

Today, WritePending writes NoiseChunk whenever m_Out is empty. After any successful write it trims m_Out, but only when m_Out held queued output. For noise, whatever the terminal took is simply forgotten. If the master was full and took only part of the chunk, the last noise line is left unfinished. The next queued answer is then written straight after it and merges with the fragment. Tests that expect a clean answer under noise can fail for reasons unrelated to the link code.

When noise is written, I will keep the rest of the interrupted line and put it in m_Out, up to and including its newline. It then goes out before anything else. I search for '\n' starting at written - 1. That way a write that ends exactly on a newline, or takes the whole chunk, leaves nothing pending.

I will not drop partial noise writes, because the fragment is already on the wire. I will not queue the whole remaining chunk either, since that delays answers for no reason. This reasoning assumes NoiseChunk ends with a newline, which I still need to check.

A zero or negative write should leave everything unchanged. A test should fill the terminal, force a partial noise write, and then check that the next answer reaches the reader as its own line.